Reading the game's install path from the registry rejects a value whose text has no terminating NUL. Some tools write REG_SZ data that way, so a correctly installed game is reported as unreadable and cannot be launched. The text should end at the first NUL or where the data ends. Launching should start the loader or the game in the game's own folder without touching our process's working directory. An install path whose text is empty must start nothing. Today it could end up running a "Diablo II.exe" that happens to sit in our own folder.

Today ReadInstallPath asks the registry for the value's size, then for the bytes, and keeps the text up to the first NUL. When no NUL is present it gives up, so a plain REG_SZ value "C:\Game\" reports Status::Unreadable. The test pins this and also pins the exact call log: open, size query, buffer query, close. The Windows APIs do not promise a terminator in stored string data, so refusing unterminated data is the wrong reading. I will make the text stop at the first NUL or at the end of the returned data, whichever comes first. Everything else stays as it is: code page 936 conversion, any value type, and the not-found cases for a missing key, a missing value, or a failed second query, with the key closed in every case.

With that rule, the tests change in a simple way. A plain "C:\Game\" now reads back as that path. The case where it was Unreadable goes away. The NUL-terminated variant is still useful, but only as the setup for FailCall(3, 5), which must still give Unreadable with no open handles. I will drop the assertion on the exact registry call sequence and the Calls alias that supports it. The behaviour worth pinning is the returned text and that no handle is left open. The precise order of size and buffer queries is an implementation detail I don't want frozen, and I may not keep it exactly.

For Launch, the old test comment says the working directory "is back every time". The test checks that GetWorkingDirectory is still C:\work afterwards. So the launcher probably switches our own current directory to the game folder around the start and restores it after. That is fragile: anything else in the process that depends on the current directory sees a changed value for a while. The started process's workingDirectory is already checked as the game folder, so the folder can be handed to the start call itself. With that, there is nothing to restore, and the restore check goes away.

The edge case that matters is an install path whose text is empty, for example a value that is just one NUL. Joined with an empty folder, the program name becomes a bare relative "Diablo II.exe". That would resolve against our own directory and start whatever sits there. The launcher must treat an empty folder text as not launchable and return LaunchOutcome::Failed before starting anything. The test covers this directly. It puts a "Diablo II.exe" in the relative location, sets the value to a single NUL, and expects Failed with exactly two recorded starts: the earlier loader and game launches.

That test used to reach Failed through host.startProcessFails. I am reusing that last Launch call for the empty-folder case. Whether a failed process start still needs its own coverage is worth checking in the other launcher tests. I am not removing that handling in the launcher itself.

The test must still show the following. The loader runs minimized (showWindow 2) with its quoted name and the game folder as its working directory. Without the loader, the game runs with "-w" when asked. An empty install path starts nothing at all. The test name changes to say that the program starts in the game folder, not that the directory is restored. Other callers of ReadInstallPath probably need a look, in case they relied on unterminated values being rejected.